Starting a songs report always reserves space for the full maximum number of open song plays, even when a log holds only a few starts. That makes the start of the run heavy. It also lets the run fail with -1 when that one large block cannot be had. The queue should take memory in step with the plays actually waiting, still capped at the same maximum. Starting a run should then always succeed. Empty song names should also be handled cleanly when a start or end is recorded. The report output must not change.

Today BeginSongRun allocates a fixed array of kMaxOpenPlays OpenPlay entries with a nothrow new into a unique_ptr, and it returns -1 if that fails. The queue is a ring over that array. PlayAt and WriteFrontPlay wrap front plus index modulo kMaxOpenPlays. SongStarted refuses a new play once count reaches kMaxOpenPlays. So every run pays for the whole ring up front, whatever the log holds.

I'll make plays a std::vector<OpenPlay> that starts empty and grows on demand. Before SongStarted writes at PlayAt(run, count), a helper checks whether count has reached the current size. If it has, the helper builds a new vector twice as large, or 16 entries when empty, clamped to kMaxOpenPlays. It copies the count live plays across in queue order through PlayAt and swaps the new vector in. Then it sets front to 0. Copying in order rather than resizing in place matters because the ring may have wrapped. A plain resize would leave the wrapped tail in the wrong slots. Since the size now varies, PlayAt and the front advance in WriteFrontPlay must take the modulo over plays.size() instead of the constant. WriteFrontPlay only runs when a play exists, so the size is nonzero there. The existing count >= kMaxOpenPlays check stays ahead of the growth step, so the clamp never leaves the ring full with no room.

BeginSongRun now just clears the vector and returns 0. The header comment changes to match, and <new> and <memory> go in favour of <vector>. Callers that check for -1 still compile. They could probably be simplified, but that needs a look. A side spot table that reserved kMaxSpots up front on first insert gets the same treatment and now grows normally.

On empty names, memcpy and memcmp with a pointer from an empty string_view may get a null pointer, even with zero length, which is undefined. So I'll guard the copy in SongStarted with n > 0. In SongEnded an empty name then skips the memcmp and matches the first open play, which is what the length-zero compare intended anyway.

Tests should cover several things. They should push more starts than the first 16 slots while some plays have already been written from the front, so the ring has wrapped when it grows, and check the report order. They should fill to kMaxOpenPlays and confirm the next start is dropped. They should run an empty-name start and end. And they should check that BeginSongRun on a reused run resets the queue.